In the sample world, each country's margin is fixed at 0.1 and the tax rate comes from the built-in defaults. Tuning the century-long run means recompiling. I want to override a country's margin and tax rate from the environment at run time, using per-country variables, so runs can be tried quickly.

RemplirEtatExemple fills in each country. It sets c.Tresor from the population and hardcodes c.Marge to 0.1f. The tax rate e.TauxImpot is left at whatever it already holds. The long kvrun runs use this sample world, and the comment there says an idle president's debt now grows as his states fall behind the computer's. That suggests the margins and tax rates need tuning per country. Changing constants and rebuilding for every trial is slow. So I read optional environment variables named by country index: KVM<pays> overrides Marge and KVT<pays> overrides TauxImpot. I build each name with snprintf into a small buffer and parse the value with strtof. When a variable is unset, the current value stays as it is. That needs cstdlib and cstdio.

There are some edge cases. strtof turns a malformed value into 0, which gives a zero margin or zero tax rather than an error. That is acceptable for a tuning hook, but I should keep it in mind. TauxImpot is on the state, not the country, so whichever country sets it last wins. The names stay short, so a 16-byte buffer is enough. A test can set KVM0, fill the sample world, and check that the margin takes the new value. It should also check that the defaults stay when nothing is set.